The control center window depends on one combined "actions" interface. That interface mixes run control (start/stop, auto mode, target-window picking, close) with the work behind the settings (profile loading, support package). Implementations and test fakes must provide all of it even when they only care about one side. Split the dependency so run control and settings engines are separate collaborators of the window.

Right now ControlCenter takes a single ControlCenterActions reference and stores it as actions_. Everything goes through it: the header's toggle button calls toggle_run, the auto switch calls set_auto_mode, the About tab's bug-report button calls write_support_package, and load_profile calls profile_loaded. The interface lives under the UI folder, yet what it really describes is run control plus the engines behind the settings. The two halves have nothing to do with each other.

I will take two references instead, a RunActions& run and a SettingsActions& settings, placed under control/. Each call site is routed to the one that owns it: toggle_run and set_auto_mode go to run_, while write_support_package and profile_loaded go to settings_. The other RunActions calls (refresh_window_list, select_target_window, close_requested) probably come from handlers I still need to rewire in the remaining sources. The header comment, forward declarations and includes follow, and OcrTabActions' include moves to control/ as well.

In the test fixture, a single fake can implement both interfaces and be passed twice. Tests should confirm that each button or event still reaches the right call and that the recorded call order is unchanged.